When a wide frame's string columns are decoded with sharing turned on, equal texts only end up as one Python str if they sit at the same address in the input, as happens when the columns' maps view a single shared block of texts. If each column carries its own copy of the same texts, for example the same categories repeated per column, every column makes its own strs. Memory then grows with columns times distinct texts, and the sharing is usually given up altogether. Equal texts should share one str whether or not they share storage, and the shared-block case should stay as cheap as it is now.

Today StrMaker, when `by_place_` is set, keeps an open-addressed table keyed on a text's address and length. `slot_of` mixes the pointer with the size, and a hit requires `e.data == text.data()` and equal size. So two columns holding "red" at different addresses never meet. Every `k_window` asks, the maker checks whether at least half of the texts were found. Columns with their own copies fall below that, so `by_place_` goes false, the table and `made_` are dropped, and every later cell gets a fresh str. The identity key is the cause. Sharing only works when the decoder happens to hand out views into one block.

I want to key the table on content. Each entry gets a 64-bit hash from `core::hash_bytes`, seeded per maker from `core::next_seed()`. `slot_of` takes the stored hash, so `grow` no longer needs the text to rehash. A match needs equal hash, equal size and a byte comparison through `core::same_text`. The stored `data` pointer still points into a map of the decode, so it has to stay alive as long as the maker does. That already held with the address key, since it was stored the same way, but it matters more now that the bytes are read. I rename the flag to `shared_` because "by place" no longer describes it, and I rewrite the class comment to match.

Hashing and comparing every cell costs more than a pointer compare, and the shared-block case is the common one for wide frames. So I put a small direct-mapped cache, `place_`, in front of the table. It has `k_places` entries (2^14), indexed by the top 14 bits of the pointer multiplied by the golden-ratio constant and xored with the size. An entry hits on exact pointer and size equality and returns its str without reading the text. On a collision the slot is simply overwritten, so a miss only costs a trip through the hashed table. After a table lookup, whether it finds or creates the str, I record the current text's address in that slot. The cache is allocated lazily on first use. When sharing is abandoned it is freed along with `slots_` and `made_`.

The alternative is to always hash by content, or to keep both an address table and a content table. A bounded overwrite-on-collision cache is cheaper than a second growing table and keeps the old fast path. The `found_` counter now counts cache hits as well as content hits, so the give-up rule measures real reuse. Columns with their own copies of the same texts should now clear the half threshold instead of giving up.

Edge cases. Empty texts may have a null or arbitrary data pointer. Hashing must accept that, and `same_text` must not read zero-length data wrongly. Cache entries hold borrowed `PyObject*` owned by `made_`, so they must never outlive `made_`. Clearing both together on give-up handles that. I leave `Entry::hash` stored in cache entries even though the cache ignores it; copying whole entries keeps the code simple. The per-maker seed keeps an adversarial input from crafting collisions across runs. The headers `core/hash.hpp` and `core/text.hpp` need including. I should probably check that `hash_bytes`, `same_text` and `next_seed` exist with these signatures.

Tests should pin down several things. Two columns with equal texts in separate buffers yield identical str objects. The shared-block case still shares. Texts that differ only in content but not length do not share. Sharing is still abandoned for columns of mostly unique texts after a window. Reference counts stay correct after the give-up point.